Loading a large user list at start-up costs far too much memory and time. Every entry in each of the five columns of ListeUser is kept as its own string, so a hundred thousand users means about half a million allocations. The list should cost only a handful of allocations, and its behaviour should not change.

Today ListeUser holds an array of five vectors of std::string. AddItem copies each item into its own string, so every entry is a separate heap allocation, plus vector growth. The callers also build a fresh std::string only to pass it in, for example the trimmed() helper. I will store each column as one concatenated text plus a vector of uint32_t end offsets. AddItem then appends into that text, and List rebuilds the row with substr from the previous end (zero for row 0) up to its own end. AddItem takes a std::string_view, so trimmed() can return a view and skip a copy. I use 32-bit offsets instead of size_t to halve the index. That means AddItem must throw length_error once a column's text would pass UINT32_MAX.

List still throws out_of_range for a negative row, and ends.at(index) keeps the throw for a row past the end. ListCount becomes the size of ends. Tests should pin down several things: an empty item round-trips, row 0 uses begin 0, neighbouring entries don't bleed into each other, and out-of-range rows still throw.